The word "spec" means two different things in this code. In the value-parsing code it is a `ControlSpec` describing a control: its kind, combo items and allowed range. In the image-reading code it is an OpenImageIO `ImageSpec` describing a file's size, windows and channels, which comes from a call that is itself named `spec()`. Readers moving between the parser, its tests, the operator-to-control code and the image reader keep mixing them up. I want each meaning to have its own clear name everywhere, with no change at all in behaviour, error messages or the public signatures' types.

Right now every function that takes a `ControlSpec` names the parameter `spec`. That covers `RangeText`, `CheckRange`, `ParseScalar` and `ParseControlValue`, plus its declaration in the header. `SpecOf` builds a local `spec`, and the test helpers `One` and `Refused` also take a `spec`. The image reader uses the same name for `const oiio::ImageSpec&`, both as a parameter of `DisplayWindow`, `AspectOf` and `FindChannel` and as the local bound to `in->spec()` in `ReadImageInfo` and `ReadImage`. The image tests likewise build an `oiio::ImageSpec spec`. So a reader who sees `spec.x` or `spec.kind` has to check the type each time, and a grep for "spec" returns both worlds mixed together.

I rename rather than restructure because nothing is wrong with the logic. I want to pick one name per concept and apply it consistently. For the control description I choose `info`, because it is a small bag of facts about a control, and the parser, `SpecOf`, the header and the test helpers all need to agree on it. For the OpenImageIO object I choose `layout`, because it describes the pixel layout of a file: dimensions, data and display windows, channel names and pixel aspect.

I deliberately do not use `info` on the image side. `ReadImageInfo` already has an output parameter `info` of type `ImageInfo*`, and a second `info` there would collide or shadow, which is the very confusion I am trying to remove. The call `in->spec()` keeps its name because it belongs to OpenImageIO. Likewise the type names `ControlSpec`, `oiio::ImageSpec` and the function `SpecOf` stay as they are. Renaming `SpecOf` or `ControlSpec` would ripple further into other code I would need to look at first, and the parameter names alone are what cause the ambiguity in practice.

The edge cases are purely mechanical, and I have to be careful with them. Every use inside each function body must switch: the combo item lookups, the case-insensitive match, the error text built from `QuotedList` over the items, the button check, and the range checks in `CheckRange` and `RangeText`. A missed occurrence would simply fail to compile, since the old name would no longer exist in that scope. In the image code the members touched include `full_width`, `full_height`, `full_x`, `full_y`, `x`, `y`, `width`, `height`, `deep`, `nchannels`, `channelnames` and the `PixelAspectRatio` attribute read. Each must end up read from `layout` with exactly the same comparisons, for example the `full_width > 0 && full_height > 0` test in `DisplayWindow` and the `nchannels >= 3` fallback in `ReadImage`.

Beyond the parser, the header declaration of `ParseControlValue` should carry the new parameter name so that it matches the definition. `SpecOf`, the test helpers and the image test fixture that writes files change too, so the vocabulary is the same in tests as in production code. Other places that may still use `spec` for a `ControlSpec` or an `ImageSpec` probably exist elsewhere and deserve a look, so the convention holds across the project.

No new test is needed, because behaviour must not move. The existing parser tests should still pass untouched through `One` and `Refused`: combo names and indices, check box words, the button refusing keyframes, and range errors with their exact wording. The image tests should too, including the data window placed inside the display window. The check that matters is that the build is clean and those suites stay green.